`rkdb create` makes a database file with nothing in it: no system directory, no active-sessions file, no table list. `rkdb info` reports only the header, and `rkdb check` never looks at system files. I want `create` to lay down the system files, with a `--max-connections` option that sets the number of session slots. I want `info` to report the active sessions, the connection limit, the state of the system files and each internal file. I want `check` to list damage to those files. Files made by older rkdb builds must still be described, not refused. Without this nobody can see how many programs hold a database or whether its system files are intact.

Right now the create-then-info test expects an empty file: TotalPageCount 0, LastUsedPageNo -1, CommitCounter 0, and "PagesByType: none". Once `create` writes the system files in one commit, that header changes. With `--max-connections 1500` I expect six pages, last used page 5 and commit counter 1. The pages should be EAM and PFS bitmaps, the system directory at page 2, a two-page sessions file and a one-page table list. After the existing "FreePages" line, `info` should add ActiveSessions, MaxConnections and SystemFiles. One "InternalFile: KIND start PAGE pages COUNT size BYTES" line follows for each file the directory names. For that file the lines are the directory at 2 with size 10, the sessions file at 3 with two pages and size 1500, and the table list at 5 with size 0. `check` on the new file must exit 0.

I don't want `info` to open the system files the way the engine does, because a damaged file would make it throw and the rest of the report would be lost. Instead the checker should walk the directory and return per-file reports, each with its type, start page, page count, stored size, whether it is sound, and for table files the table name. It should also return an overall state: absent, readable or damaged. `info` prints from that result. It reads the session count only when a sound sessions file exists. The count is the number of slots other openers hold locked; rkdb itself holds none.

Older files have nothing at page 2. For them `info` prints "none" for sessions and connections and says the file was made by an older rkdb, with no InternalFile lines, and `check` still exits 0. I'll build such a file directly with DiskPageManager, using one TableRecord page. For damage, I create a default file and overwrite the page type at page 3 with TableRecord. `info` should then print "unknown" for sessions and connections and mark the system files damaged. The sessions line should read "pages 0 size unknown damaged". The table list then sits at page 4, since the default slot count fits on one page. `check` must exit 1 and print exactly one problem naming the sessions file, its start page and the wrong and expected types. A damaged table name could hold line breaks, so I replace them with '?' to keep every report entry on one line.

The count test must prove that slots are counted one by one, not one per program. One child process opens the file multi-user and connects one session, and `info` should then say 1. A second child connects two sessions, and the total should be 3, with MaxConnections 20. The helper that keeps a child holding its file needs the DiskPageManager and SystemFiles to live in an object the child's copy keeps alive.

The usage test should refuse `--max-connections` of 0 and of 4097. That pins the accepted range at 1 through 4096.

The help text must document the new option and the three new info line forms, and the help test should search for each of them. The test file also needs the disk page manager, system files and child-process support headers.